The F28 test on the emulated H100 profile runs the full acceptance range. Under the sanitizers the host's narrow-limb code runs several times slower, so that test becomes too slow. Under the sanitizers it should use the tenth-sized range that the other profiles already use. That range still contains the factor, so the test still checks what it should.

Today f28Line gives the h100 profile the full acceptance range for FermatFactor=36,36: k from 25000000001 to 26000000001. Every other profile gets the tenth from 25700000001 to 25800000001, which still holds the factor. The emulated run goes through the host's narrow-limb paths. Under AddressSanitizer those paths are several times slower, so the H100 case takes far longer than the others. Around this change the vector paths also start computing the checksum terms, so there is a little more work per batch.

I am not moving the test to another profile or dropping it under the sanitizers. Instead I add one condition: when kAddressSanitizer is true, h100 falls through to the tenth range. The factor is still found, and the test keeps running through the H100 profile's kernels. I should probably check that kAddressSanitizer is already defined in a header this test includes. The test should still pass both ways: the full range in normal builds and the tenth under sanitizers, with the factor found in each.